When a Kubernetes websocket connection that has opened drops without the server's closing handshake, for example because the network fails or a proxy or the API server goes away, the client reports an ordinary close. Callers then cannot tell an orderly end from a connection that was cut mid-exchange, where the server's remaining output is unknown. Such cuts should be reported as failures.

Right now `onClose` looks only at `opened_`. If the connection had opened, it calls the close handler, whatever way the connection actually ended. websocketpp can distinguish the two cases. When no closing frame arrived from the server, the connection's remote close code stays at `abnormal_close`. I'll add a small helper that gets the connection from the handle and checks that code. It returns false when there is no `endpoint_` or no connection. When the helper says the connection was cut, I'll send the error handler a system error, using the connection's error code if there is one and falling back to 104 otherwise. The error message says the connection was cut before the server closed it. A separate helper is cleaner than widening `connectionError`, because a cut can happen without any error code being set.

The handler typedef comments need to say that an opened connection ends in a close or a failure, never both. Callers must handle this. In `writeToStdinChannel`, the exchange error handler now also fires when the server drops the connection after the text was sent. So it has to check the state itself and only report while still `Waiting`, and it moves the state to `Failed` in place of `onClose` doing so. Tests should check that a cut connection fires only the error handler, that a clean server close fires only the close handler, and that stdin callers hear about a failure once.